A few statements in the code generator that writes the update script run past the project's line-length rule, so the formatting check flags them. They should be rewrapped to match the house style. The generated script must stay exactly the same, byte for byte.

In the update path, when `BadField` is not empty, the generator emits a branch that sets `Session(AppKey("Err"))` to `vbObjectError + 513` and `Session(AppKey("Description"))` to a "The value of the field … can not be saved" message. That Description string is already two adjacent literals inside one `QStringLiteral(`. The first piece, though, starts on the same line as `<<` and the macro name, which makes that line too wide. The fix is to break right after the opening parenthesis and give each literal piece its own deeper-indented line. The compiler joins adjacent literals, so the emitted ASP text does not change.

I could split the message at different points or reword it to be shorter. I'm not doing that, because re-splitting the escaped quotes and ampersands can easily change the generated script. The `SentAsShown` `put` call elsewhere has the same overflow, but there the single literal is itself split into two adjacent pieces. A test should compare the generated update script before and after and find them identical. The formatter should then report nothing for this code.